A profile can only hold a [settings] section. Any other section, including a [line] section, is rejected as unknown. Operators want a profile to also name the station and the line's database, so one file configures a machine. Today that is possible only through environment variables.

Right now ParseProfile walks the INI text and treats any section header other than [settings] as an error ("unknown section … at line N"). Keys outside [settings] are refused as well. The profile therefore has nowhere to carry the station name or the database URL. I want a [line] section that accepts exactly station= and database=, with any other key in it rejected, naming the key and the line number. The returned settings vector stays untouched by [line] entries.

I'm giving ParseProfile an optional out-parameter that defaults to null. Existing callers that only want settings then compile unchanged and simply skip [line] values, though those values are still validated. The alternative is to fold these keys into the Setting list, but that would blur them with window settings that ApplySettings consumes. std::optional lets the caller override the environment's values only when a key is present. Tests should cover a null pointer, unknown [line] keys, case-insensitive headers, and both fields being filled.